Picking the login option from the launch chooser opens only a placeholder screen, so nobody can sign in with a phone number and password. Users need a real login screen that leads into the app's tab bar. The password-recovery screen it points to should at least open, even as a placeholder.

Right now registerAccountScreens registers ChooseLoginVC as a real screen. It loops over GuideRegisterViewController, LoginViewController and AreaListViewController and registers each one as a PlaceholderViewController built from the name and the inputs. So whenever the chooser navigates to "LoginViewController", the user lands on a stub. I'm writing a real LoginViewController. Once the user records are stored, it ends in the shared tab bar entry (TabBarEntry::present), the same way the chooser does. Here I register it explicitly by name, the same way ChooseLoginVC is registered, and take it out of the placeholder loop.

The login screen probably links to a forgot-password screen named "searchPwdViewController". That name is unclear and I'm keeping it exactly, because the lookup is by string. I add it to the placeholder loop so that navigating there doesn't fail. GuideRegisterViewController and AreaListViewController stay placeholders. A test should check that resolving "LoginViewController" gives the real class and not a placeholder, and that "searchPwdViewController" resolves at all.